Opening a large database costs far more time and memory than it should. Every record read from the file takes several separate heap blocks: one for its packed value buffer, one for its value offsets, one for its auto-fill list, plus temporary lists each time the record is laid out. With one record per entry, this adds up on big files. Reading records should allocate far less, ideally placing the plain values where they belong with no extra copies. What records hold, how damaged buffers are refused, and how values are masked must not change.

Today a record keeps its values in a SecureBytes and its offsets in a std::vector, and holds its auto-fill list through a unique_ptr. ReadFrom fills the buffer with ReadBytesInto and then calls PrepareValues(1). LayOut first walks the layout, building a vector of TSlot entries and a separate found vector. It then masks or unmasks each slot and swaps found into the offsets. So one record read means a heap block for the values, one for the auto-fill list, and two more inside LayOut: a short-lived one for the slots and the found vector, which is swapped in as the offsets.

The plan is to let the value buffer and offsets lie in room the database hands out in bulk for records read from a file, while records made any other way keep heap blocks of their own. I can add an overload of ReadFrom that takes an arena, with the plain ReadFrom passing none. It reads the length first, takes room for exactly that many bytes, and deciphers straight into it with ReadData. The plain values are still never copied. When the record's layout has fields, the offsets also get room for that many entries. Together with making the auto-fill list a plain member, this removes most per-record allocations. A pool per record type would be the other route, but the item header already suggests the record itself can live in the blocks, so one arena serves everything.

LayOut can drop both temporary vectors. It resizes the offsets to the field count and writes each start into them while checking. The second pass then rebuilds each slot from the field and the stored offset. For a text slot it rereads the length prefix, which the first pass has already checked is not negative. A slot counts as added when its start is at or past the old size. An added text slot reads back a zero length and is skipped, just as before. An added fixed slot is masked unless the mode is 2, which is the old rule unchanged. The catch is that a damaged buffer now leaves partial offsets behind when it throws, so the doc comment must say that the caller empties them.

On the failure path, the old code wiped the values and then cleared them. I will use Release instead, and I still need to confirm that Release wipes before giving up the room, whether the room is in the blocks or on the heap. SetValueBuffer should take a pointer and a size, with the SecureBytes form kept in the header as a forwarder. It compares with memcmp, guarded for size zero so an empty buffer never reaches memcmp with a null pointer. GetValueBuffer has to build its SecureBytes copy from the buffer's range.

Other code has to follow. The field code and the text readers that take SecureBytes and std::vector references need the new buffer types. The constructor can initialise the auto-fill member with this, and the header must include AutoFill.h instead of forward-declaring the list. Assign, WriteTo and ReadFrom drop their pointer dereferences.

A test should read a file with many records and check each value round-trips through write and read. It should lay out a buffer that ends at a slot boundary and confirm the missing values read as empty text or a zero date. It should feed a buffer that ends inside a slot, and one with a negative text length, and expect the damage error with nothing masked. Finally, it should confirm that setting an identical buffer leaves the database unmodified.